The Windows main window asks the platform object for the pointer position, so window tests can only get whatever the real cursor happens to be. This makes anything that depends on where the pointer is untestable and flaky. The window should get its pointer reading in a way tests can control, as it already does for window moves and screen-reader annotations.

At the moment MainWindow::pointer() calls desktop.cursor_position() on the Platform. The Windows platform implements that with GetCursorPos, and the browser platform implements it through an EM_JS hook. The base class answers nullopt by default. The window test builds a real MainWindow over a fakes::RecordingPlatform, so the fake's answer or the real cursor decides the result, and a test cannot set the position. The window already takes injected std::function seams for moving (WindowMove with system_window_move) and for annotations. I'll follow that pattern with a ReadPointer function that defaults to a system_pointer free function wrapping GetCursorPos. It returns nullopt when GetCursorPos fails. pointer() still unscales by dpi.

With that in place, cursor_position no longer belongs on Platform. I'll drop it from the interface, from the Windows platform and from the browser platform, along with its JS shim and the geometry/optional includes. Whether the browser side still needs a pointer reading some other way needs a look. create_main_window and its declaration must pass the new argument through. In the test fixture, a std::optional<Point> cursor starts empty. Tests should pin down that no pointer gives nullopt, and that a set position comes back unscaled by the dpi.